Every place that draws a handheld screen repeats the same protocol steps by hand: begin the screen with a bare mode number, send it afterwards, and pass raw font, indicator and message codes. It is easy to forget the final send or to mistype a code. Screen drawing should have its begin/send pairing and wire codes handled in one place, with the same output.

Right now sendWelcomeScreen calls s_.station.BeginScreen(h, 16), issues its commands, and ends with SendScreen(h). It picks fonts with SetFont(65, 1, 0) and SetFont(65, 0, 0). The same pattern shows up elsewhere. In handheld_screens it sits behind a local kScreenMode. In OrderPad and KeyInput it appears inline with SetIndicator(255, 255, 0) and ShowMessage(68, ...). Nothing ties the send to the begin, so if a path adds an early return, the screen is never sent. I want a scope object that begins the screen on construction and sends it on destruction, plus named values for the font, style, indicator and message codes. These are probably Font::Standard, FontStyle::Emphasised/Normal, Indicator::Ready() and MessageKind::Warning.

The catch is where the destructor runs. In this function the send now happens at function exit, still after LoadMenuCard and SendSelectionLists, which matches the old order. In ShowPad and startLearning, work follows the screen (mirror, the DB insert), so there I need explicit braces to keep the send ahead of it. A test should record the station calls and assert the byte-identical sequence: begin with mode 16, the same font and indicator values, and exactly one send per screen.